Several source lines in this benchmark-style program, and in nearby test and storage code, run past the project's column limit and do not follow the house formatting style. Reformat them to the formatter's conventions so the tree stays consistent and formatting checks and diffs stay clean, without changing any behaviour.

This file builds .enex paths under stack directories and computes quantiles over sorted gaps with the `at` lambda. Two lines are too long. One is the `enex` path declaration. The other is the ternary in `at`, which indexes `gaps` by `q` times `gaps.size() - 1`. Other files have the same kind of drift: include blocks ordered differently from what the formatter wants, long lambdas on one line, over-long EXPECT_EQ calls, and a macro continuation column that is off by one. It looks like a project-wide reformatting pass, probably done by running the formatter rather than by hand.

Here I only wrap these two lines. I break the `enex` declaration after the equals sign. I split the ternary so the colon lines up under the question mark. Expressions and evaluation order stay the same. The empty-gaps branch still returns 0, and the index math is untouched, so I need no new tests. Success means the program builds and gives the same output, and a formatter check on the file reports no changes.